Every time a large group box frame is painted, the program style redraws the platform's frame into a small sample image and analyses it pixel by pixel before filling the box. This happens again on every repaint, for every box, even when nothing about the frame's look has changed. That work costs more than the fill it is meant to save, so the shortcut loses much of its point. Boxes that look alike should share one look at the platform's frame. They must still come out pixel-identical to the plain style, including titled, checkable and differently sized-font boxes.

Today `drawGroupBoxFrameFilled` builds a 96×128 ARGB image on every call once the box is at least `SMALLEST_AREA` and the painter fills alike. It draws `PE_FrameGroupBox` into that image through `QProxyStyle`. It then runs `findInside`, `findRim`, `bandsFillExactly` and `fillsExactly` on the result. Only after all that does it stretch the rim with `drawRim` and fill the inner rectangle. The sample never depends on the box's own rectangle, because `small.rect` is always the sample's rect. So for a given look, the work is identical from call to call and can be kept.

I'll move the drawing and the analysis into one place that returns a single value. That value holds the image, the `Inside`, the `Rim`, and whether the sample is usable. Those two structs currently live in the anonymous namespace. The cache has to be a member of `ProgramStyle`, so they need a named home: a `FrameSample` struct with `Inside` and `Rim` nested in it, plus aliases in the namespace so the helpers keep their names. The header will probably only forward-declare `FrameSample` and hold a mutable hash from a byte key to it. Because the type is complete only in this file, the constructor and destructor must be defaulted here, not inline in the header.

The key decides correctness. I could key on the widget pointer, but widgets are destroyed and their addresses reused, and many boxes look the same. Keying on the whole option doesn't work either, because the rectangle differs for every box. Instead I'll serialize what the platform actually draws the frame from. That is the palette's `cacheKey`, state, direction, font-metrics height, features, line and mid-line widths, frame shape, and the painter's render hints, since the sample is drawn with the same hints. Fusion's group box frame probably also looks at the widget. So for a `QGroupBox` I'll add whether it is checkable and whether its title is empty, since those are the widget properties I expect to shift the frame. Writing all of this through a `QDataStream` into a `QByteArray` gives a simple hashable key.

Unusable results are cached too, with `usable` false. That way a frame that doesn't band cleanly isn't redrawn and re-analysed on every paint. The checks that depend on the actual box stay per call: the inner rectangle being non-empty and the width covering both corners. `fillsAlike(painter)` also stays per call, ahead of any cache lookup. Palettes change with themes, and each new palette gets a new `cacheKey`, so the hash could grow without bound. Clearing it once it reaches 64 entries is crude but keeps memory fixed, and a live theme needs only a few entries. The lookup is done inside a const drawing method, hence the mutable member.

I need to check the header: add the mutable `m_samples` hash, declare `frameSample`, declare the constructor and destructor, and forward-declare `FrameSample`. The existing test of filled group boxes should keep passing unchanged, since output must not change.

A new test should use one `ProgramStyle` over a noting Fusion base. It draws several kinds of box: untitled, titled and checkable, titled, titled with a large font, and untitled and checkable. It does two rounds and compares each box to plain Fusion with zero difference. That catches a key that is too coarse, where one kind would reuse another's sample. The test should also confirm that the base style never drew at the box's own size, meaning the fill path was taken. Finally, the noting style's record of draws should show exactly as many as there are kinds, probably one per kind across both rounds. That pins down that the second round comes from the cache.